Running the program with --help from a terminal that has no display, such as a remote shell on the lab computer, fails because there is no window system instead of printing the switches. Users need --help to list the available options, including --program-folder, and exit cleanly even without any display, so they can check usage remotely.

Today the program probably builds its GUI application object, and with it the platform plugin, before it looks at the command line. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM override, that setup aborts before the help text is printed. The fix, which lives in the program's startup code and still needs a careful look there, is to detect --help and answer it before any window-system initialisation. Parsing everything first would be overkill: other switches may legitimately need the GUI, and errors for unusable values are already reported by ParseProgramOptions, which only --help needs to outrun.

The existing tests call ParseProgramOptions in-process, which cannot reveal this failure because it comes from start-up order. So I am adding a test that launches the real executable through QProcess. It relies on an OXTIVA_PROGRAM_PATH compile definition, which the test target's build setup still has to supply. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the program with --help, waiting up to 20000 ms. It then checks for a normal exit, exit code 0 (showing stderr if that fails), and that stdout mentions --program-folder.